The transfer class that the desktop platform builds for every request is named after curl. Its defining trait is that it runs requests through a Qt event loop, not that it uses curl. The name misleads readers about where the class fits next to the curl request and batch classes. It should be renamed so the name says what it does, with no change in behaviour.

Today DesktopPlatform's constructor hands Platform a factory lambda that default-constructs a CurlTransfer, and it includes the CurlTransfer header for that. The class wraps a CurlRequest, whose Options it reuses as an alias, and it forward-declares QEventLoop. So the curl work already sits in CurlRequest and the batch. What sets this class apart is how it waits: on the Qt loop. The current name hides that, and probably leaves no clear name for any other way of driving a transfer. I am renaming the class to QtLoopTransfer, and CurlBatch to LaneBatch along with it, rather than adding a wrapper or alias. A plain rename keeps a single name in use and changes no behaviour.

In this file only the include and the factory lambda change. The default constructor and the Platform wiring stay the same. Every other user has to move too: the Form1 tests, the screenshot tool, the timing and stall tests with their metered and observed wrappers, the TransferTesting helpers and the Valid probe tests. No new test is needed. The existing suites should build and pass unchanged, which shows the rename left behaviour alone.